The main menu shows only the land picture and the fade. The scene it should have is missing: drifting clouds, the battle picture, the game logos with their sparkles during the intro, the boiling cloud, dragon fire and wizard cold effects, and a credits room that actually rolls the entries with their captions and names. The credits room only counts time. The menu should show the full scene and the credits roll. Every picture, effect and font the scene needs should be preloaded in a fixed order, so nothing stalls the first frames after the menu opens.

Today the menu's constructor fetches only the land shader, the white fade shader and the table font, and loads the credits config. Preload queues the land, fight and white-alpha shaders, the title font and the interface loader. A comment there defers the clouds, logos and effects to a later stage. Elsewhere, SceneStep is an empty stub and the credits room only adds dt to mCreditsTime. The menu has its credits data and its sub-states, but nothing to draw them with.

In this file, the constructor has to gather everything the scene draws. That means the fight, cloud and two logo shaders next to the land and fade ones, and the cloud layout itself. I plan to build the clouds once, in MakeClouds, at construction, so their positions exist before any Update runs. mCreditsHeight needs a zero start next to the other credits fields. The credits captions and names use the same title53 font as the table. I keep three separate handles, mTableFont, mCaptionFont and mNameFont, so the three texts stay distinct in the code even though the cache returns one font.

Preload has to grow in step. It gains the cloud and logo shaders, the four scene particle systems (boil cloud, dragon fire, wizard cold and its back pass) and the credits sparkle system fx_credits_in. The order stays pictures first, then effects, then the font, then the interface, and the deferral comment goes. The stars' pass of the sparkles is deliberately left out of precaching. It loads on first use, and a short comment should say so, so nobody thinks it was forgotten.

The scene's particle effects belong to Enter, not the constructor. Effects are live objects in the effects manager, and they should exist while the menu is on screen. CreateSceneEffects has to run before the Update(0) call. In the intro, Update now calls UpdateSceneEffects to keep the effects on the battle picture's zoom, and with nothing created yet that step would have nothing to place. The logo sparkles should start only when the menu is in kIntro, after the music decision. A menu entered into another sub-state has no logo animation to decorate.

Beyond this file, the header needs the Cloud and SceneZoom types, the effect slots and the new members. The update file needs real SceneStep and StepCredits bodies in place of the stub and the bare time counter. DrawLand becomes DrawScene.

The unit test should pin down the Preload order exactly. With no content mounted and the caches cleared, running each task logs "Can't load resource: " followed by the name it asked for. Collecting those names gives the twelve resources in sequence. The task count should be one more than that, for the interface loader, whose own error names resources\main_menu.interface. A picture test on the OpenGL device should add a credits entry fully shown, compared with a committed menu_credits.png. It has to render the effects in the application's order, under and over the interface, and step the menu and the effects together. It also needs the game's effect config vars registered when no earlier test has done so.